The item page tests build their form posts with a document-side form filler, while a separate preview-form parser does the same HTML reading elsewhere. I want one shared test-support helper that turns a preview page plus answers into the exact body a browser would post, so the two readers can't drift apart.

Right now `Answer` passes the preview HTML from `GetItemPreviewHtml(ident)` and a single field/value pair to `FillItemForm`, then feeds the result to `GetItemResultHtml`. That filler comes from "document/pages_form_filler.h", and the recording host comes from "common/recording_host.h". Meanwhile the corpus preview-form code already parses attributes, decodes entities and URL-encodes values. Two readers of the same markup will probably end up disagreeing on quoting or whitespace. I'd rather lift the corpus parser into a support location in the plain `pellmark` namespace and build the posted body on top of `ReadFormFields`. Patching `FillItemForm` to match it would keep the duplicate.

The body follows browser rules. Disabled or unnamed fields are skipped. Hidden fields post their own value. Radio and checkbox fields post only the answers given for them, and typed fields take the answer. The recording host header moves under support too, so other test files that include it need the new path. Whether the old filler header can then go still needs a look. A test should pin that `Answer` gives the same result pages as before, including hidden fields carried through.